A claim's running total of line charges can grow past the currency range. When it does, the claim should fail with the overflow error, raised from DealWithLastGroup, and the total should still hold the lines that fit. Today nothing pins that behaviour down, so a sum that quietly wraps or goes wrong would go unnoticed in the detail-table path.

The detail-table tests already check that bad charge values fail at the guard in FillDetailArrayElement. Nothing yet checks what happens when each line is valid but their sum is not. The currency tests cover adding halves of the range past its end, which must fail with number 6 "Overflow". Each claim line is added into curTotalCharges through the last-group handling, so two lines of 500000000000000.00 should push the claim total out of range. I want that failure to come back as an error answer naming DealWithLastGroup. I don't want the claim to carry a wrapped or clamped total.

The test adds one such line and expects 0. It adds a second and expects answer 3. The first message must contain " DealWithLastGroup() Error:  6 Overflow". The claim's curTotalCharges must still equal the single line, which shows the failed addition did not partly update the total. Whether the total is left as it was depends on DealWithLastGroup raising before it assigns, so that needs a look.